Turning large texts, or many of them, into one practice file costs more memory and time than it should. The tool keeps every word of every input as its own string until the very end, then builds the whole file again from that list. Reading a file also grows its buffer step by step, even when the file's size is known beforehand. I want the same practice file and the same report, word count included, with a lower memory peak and fewer copies. The unique option must still remove repeats across all files together.

Today `run` reads each input and makes a lesson with `core::makeLesson`. It copies each word into one shared `words` vector, using the `seen` set to drop repeats when `o.unique` is on. After the loop it builds a fresh `core::Lesson` from that vector and calls `core::lessonFileBytes` once. So at the end every word sits in memory as its own string, and the output bytes are built on top of that. Separately, `readBounded` appends 64 KiB chunks to a string that starts empty. For an input close to `kMaxInputBytes` that means many reallocations.

My plan is to turn each input's lesson into bytes right away and append them to one `bytes` string. I count the words kept in `written` so the empty check and the report still work. For uniqueness I filter the lesson's own word list in place with `std::erase_if` against the shared `seen` set. That keeps "first time seen in any file" as the rule across files. Each lesson's word list is then dropped before the next file is read, so only the output bytes and, with `--unique`, the `seen` set grow. This relies on the output of consecutive lessons, joined end to end, being the same as the output of one lesson holding all their words. That must hold for the file to stay the same, and I still need to look at `lessonFileBytes` to confirm it, for example that there is no header or trailing separator per call. The report has to print `written` now, since the combined lesson no longer exists. The `bool written` inside the output-file block shadows the count, but the report comes after that block, so it reads the count. I'd still rather check this shadowing carefully.

For reading, I give `readBounded` an optional expected size and reserve `min(expected, kMaxInputBytes) + 1`. The +1 leaves room for the extra byte that tells us the input is too long. In `readInput` I take the size from `fs::file_size` with an error code. If that fails, as it can for pipes or odd files, I pass 0, and the function behaves as before. Standard input goes through the same function with no hint. The size is only a hint, and the read loop still limits what is actually read.

A test should pin down that several inputs with and without `--unique` give byte-identical files and the same "写出 N 个单词" count as before. It should check that a word repeated across files appears once with `--unique`. The error for inputs with no Manchu words must stay unchanged, and an oversized file must still be rejected.